Saving sales contact settings writes the contact section and the entity section to the same INI file in two separate disk writes. If the save fails between them, the file holds a new contact next to an old entity. Both sections should reach the disk together in a single write.

Today SaveToINIFile opens a TYARVINIFile on the file name, writes the object through a TYARVSectionINIFile with a header that records "Item Count", flushes, and then calls UpdateFile. So each call is one full read-modify-write of the file. TSalesContactInformation::WriteSettings calls it once for FSalesContact and once for FSalesEntity. That makes two writes, and a failure in the second leaves the file half updated. My fix is to split the body: everything up to the flush goes into a function that takes a file the caller has already opened. SaveToINIFile becomes a thin wrapper that opens the file, calls it and then calls UpdateFile, so it keeps its single-object behaviour. I am not adding a batch or vector API, because the caller-owned file composes more simply.

I declare the new function in the header and note that the caller must call UpdateFile. In the sales code I move the save into SaveSettings, which opens one file, saves both sections, updates the file once and only then clears FModified. WriteSettings keeps the early-return guards through SaveSettings and still turns exceptions into false. If the file itself is written atomically, a failure anywhere before or during UpdateFile probably leaves the old file untouched. A test should save both sections and check that both read back. It should also make the second save throw and check that the file on disk is unchanged and FModified stays set.